Starting a modem firmware update with a bad file does a lot of harm before it fails. If the chosen path cannot be opened, or its header is cut short, the update still opens the USB link, powers the modem on and switches it into loading mode. Only then does it find the problem, beep and power the modem off again. The file should be opened and its header checked before the modem is touched, so such failures cost nothing. Relatedly, the header-check button should leave the update button enabled only for a file that is valid.

Right now `FirmwareUpdate::run` logs the start banner and calls `runOnLink` with only the path. `runOnLink` opens the `LinkSession`, then `runOpened` runs `powerOn` and `switchToLoadingMode`. Only after both succeed does `runOpened` open the file and hand the raw `FILE*` and path to `transfer`. `transfer` is the first place that notices a null handle (`FileOpenFailed`) or a header `readHeader` rejects (`HeaderIncomplete`). By then `DebugFiles` has been created beside the program, and afterwards the beep sounds and `run` powers the modem off. An unreadable path therefore leaves the modem powered and in loading mode for the whole power-on settle and mode switch, and writes debug files, all for nothing.

The fix is ordering. The open and the header read have to happen at the very top of `run`, before `startMs_` is set and before the banner. Open and header logic already exists in `checkFirmwareHeader`, with the same two console messages. I don't want a third copy, so I'll pull the open-and-read part into an internal helper. It fills in a `FileHandle` and a `FirmwareHeader` that the caller owns, and returns a `HeaderCheck`. `checkFirmwareHeader` becomes a thin wrapper around it.

I could have `run` just call `checkFirmwareHeader` and let `runOpened` reopen the file later. I'd rather not: it reads the file twice, and it prints the firmware line too early. The file could also change between the two opens. Instead the handle stays open, and a `FirmwareReader` built on it is passed down through `runOnLink`, `runOpened` and `transfer`, with the size computed once by `fileBytes`. `transfer` loses its null check and header read entirely.

The "Прошивка %s для %s" line becomes a separate small step. In `run` it is logged after the banner and date, so a successful update's console reads as before. `checkFirmwareHeader` logs it only when the check is `Valid`. The header file's comments and the private signatures of `runOnLink`, `runOpened` and `transfer` change to take the reader and size.

On the early failures, `run` returns directly. There is no banner, no link, no `powerOff` call (nothing was powered), no beep and no debug files. The `HeaderCheck` switch maps `CannotOpen` to `FileOpenFailed` and `Incomplete` to `HeaderIncomplete`, and lists `Valid` explicitly so the compiler flags any new value. On success, `FileHandle` is created empty with `std::fclose` as its deleter and owns the file until `run` returns, which outlives the reader. In `TelitTab::Button27Click`, the `CannotOpen` case used to leave the update button as it was, which could leave it enabled for a path that no longer opens. Since that path can't be flashed either, the button's enabled state should simply be whether the check returned `Valid`.

The tests need reshaping. The existing incomplete-header test expected one beep and one power-off. Now it should cover three cases: a header length that is too small, a file ending inside the header, and no file at all. For each, the test should assert the right outcome and the right "Ошибка …" line with the path. It should also assert that there is no start banner, no blocks, zero power-offs, no beeps and no block debug file. The monotonic clock should stay under 100 ms, which pins down that no settle or mode-switch wait ran. The missing-file branch comes out of the device-refusal test, since its expectations (debug file exists, modem powered off) no longer hold.